When the library of a converted movie is written, event sounds come out as files the authoring tool cannot import. PCM sounds are dumped as raw data with odd extensions, and Nellymoser or Speex sounds are written anyway. Each sound should be a WAV or MP3 the tool accepts. Codings the tool does not import should be reported as missing, not written.

Today the library walk names a DefineSound file by format: "wav" for ADPCM, "mp3" for MP3, "WAR" for format 3, "NEL" for 4–6, and "RAW" for everything else, PCM included. It then exports through the generic character export. The tool imports only WAV and MP3, so PCM needs a real WAV header. ExportEventSound already decodes ADPCM to WAV and strips MP3's 2-byte seek prefix, so I reuse it for those two. For formats 0 and 3 I wrap the samples with a new WritePcmWav in the WAV helpers. Anything else returns NotExportable. A matching LibrarySoundExtension gives "wav" or "mp3", and an empty string for the rest. The file-name builder uses that, so the walk can log Nellymoser or Speex as missing instead.

I keep the extension choice next to the exporter so the two can't drift. For PCM, a test should check the header's channel count, bit depth and rate. It should also check that data is cut to whole sample frames. For MP3 the prefix should be gone, and an unsupported format should produce no file and a report entry.